After a handheld firmware update, nothing tells us how the flash writing went. We can't see how many pages were written, how many read back correctly, or how many had to be written again. A successful run also doesn't record which version ended up installed, so any summary or log can only guess. Separately, when the firmware file can't be reopened, checking whether the file still exists can itself throw, and that ends the update with an unexpected error instead of a clear message. Please make page and version results available in the update state, and make that failure path always show its message.

UpdateHandheldFirmware writes the image section by section through write_flash_section. A VerifyMismatch rewinds the reader by 528 bytes, steps n back by 8, and tracks LastFailedBlock and PageRetries. Any section 7 that is not a mismatch resets those retry counters, even if errorFlag holds some other error. The last page is written with write_buf1_to_flash and checked by verify_flash_page. None of this outcome is kept. I'll use the new UpdateState fields. Each VerifyMismatch counts as a page written and a page repeated. A section 7 with errorFlag 0 counts as written and verified. The final page counts as written, and as verified only when its check returns 0. After "Firmware ok!" I store newVersion in installedVersion, so it stays empty on every other way out.

I'm tightening the section 7 branch to require errorFlag == 0. Otherwise a page that failed for a reason other than a mismatch would be counted as verified. As a side effect, such a failure no longer clears LastFailedBlock and PageRetries. That seems right to me, but I need to check how the loop handles that errorFlag afterwards.

The reopen-failure branch calls std::filesystem::exists(path), the throwing overload. If the path can't be examined (permissions, a vanished mount), it throws filesystem_error. That happens in a spot meant only to pick between two messages, and it would surface as an unexpected error for the whole run. The error_code overload returns false in that case, so the user sees "Updatefile nicht vorhanden!". That is an acceptable reading of "cannot get at the file". I'm also putting the includes in order.

Tests should pin down a few things:
- A clean run gives pagesWritten equal to pagesVerified, with pagesRepeated at zero.
- One injected read-back mismatch raises pagesRepeated and pagesWritten by one each, with verified unchanged.
- A failing last page is written but not verified.
- installedVersion is set only on the "Firmware ok!" path.
- A file made unreadable between loading its description and reopening it yields a message box, not an exception.